The benchmark summary's "ns per instruction" table lists benchmarks in the order the reporter first sees them, which depends on how the benchmark library schedules and reports runs. That order shifts with filters and repetitions, so the 32-bit and 64-bit results interleave unpredictably and the table is hard to compare between runs. The table should always appear in a fixed, logical order: our decoders first, then Zydis and Capstone, 32-bit before 64-bit. Benchmarks that did not run should simply be left out.

Right now `RatioReporter` keeps an `order_` vector beside its maps. Each time it records a benchmark's speed, it appends the name to `order_` if `std::find` has not already seen it. The summary then walks `order_` and prints `nsPerInsn_` and `speed_` for each name. The table therefore mirrors the order in which reports arrive, and that is an artifact of registration, filtering and aggregate reporting rather than anything meaningful.

The ratio section below already names its pairs explicitly, such as "Ours/Length" against "Zydis/Minimal". I'll do the same for the table and loop over a fixed list of names: "Ours/Length", "Ours/Text", "OursFull32/Length", "OursFull32/Text", "Zydis/Minimal", "Zydis/FullFormat", "Capstone/DisasmIter", and then the 64-bit counterparts. I could instead sort `order_` with a custom comparator, but that would mean encoding the grouping in some other way anyway. A literal list is clearer and matches the style of the ratio calls. Since `speed_` and `nsPerInsn_` are `std::map` with string keys, I'll guard each line with `speed_.count(name)`. Without that guard, `operator[]` would insert zeros and print rows for benchmarks that were filtered out.

Once `order_` is gone, the `std::find` call goes too, so `<algorithm>` is no longer needed here. `<vector>` may still be needed elsewhere in the file; that needs a look. One tradeoff: a new benchmark will not appear in the table until someone adds its name to the list. That is acceptable, and I should keep it in mind. To check the change, I'll run with a filter and confirm that only the benchmarks that ran are printed, in the fixed order.